The source and test files are formatted inconsistently. Some are wrapped well short of the usual line width and others run up to it. Short switch cases sit on one line in some places and are split in others. Trailing comments and initializer tables are aligned by hand. The header a file implements is sometimes sorted in among the other project includes instead of coming first. I want the code, including the tree-builder tests and the files around them, to follow one consistent formatter style. Reviews should then show only real changes, not whitespace churn. Behaviour must not change.

The tree-builder test file works as it is. It includes gtest and the standard headers, then "data/state.h" and "trees/tree_build.h" together in one block. Its data tables are wrapped by hand: the KulturSatz base list breaks after two entries per line, the PersonalSatz and MaterialSatz lists are padded into columns, and the Case array in SortedFlagsOfTopLevelGroups packs two cases per line. None of this follows a rule. Neighbouring files show the same thing: one-line case labels in TableOf, NotGroupMessage and ForeignDropMessage; hand-broken initializers in the loaders test; a three-line DataTest::Path body. So every edit risks a reformat fight.

I want the whole code base to read as the formatter writes it, not as each author wrapped it. In this file that means four things. The header under test comes first, alone, followed by a blank line, then the system and other project includes. Initializer lists fill out to the full column width before breaking, or go one per line when they don't fit. The trailing comments in CurrentViewShowsCurrentChainsOnly line up one column further left, because the longest entry sets the column. The imBaum bool table gets column alignment, which produces the extra space after "true,". The other files get the matching treatment. Short case labels go on their own lines, and a one-statement member function like DataTest::Path fits on one line.

Putting the own header first also has a use. The compiler then checks that "trees/tree_build.h" is self-contained and does not quietly depend on gtest or the standard headers included before it. If the header is missing an include, this change will reveal it. I would fix the header rather than move the include back.

I could have rewrapped only the lines I happened to touch, or kept the hand alignment in the data tables on purpose. Both leave the style a matter of taste and bring the churn back on the next edit. It is better to run the formatter over everything once and accept its choices, even where a table looks a little less tidy, such as the "Leer" entry now padded to match the column above it. I also don't want to fence off tables with formatter-off markers. That would bring back the hand-maintained exceptions I am trying to get rid of.

Several things must stay exactly as they are: the string literals, including the umlauts in "Blühende", "Töpfe" and "Tätigkeiten"; the order of the entries in every table; and the comment text. The permutation test and the imBaum expectations depend on entry order and index. A formatter only moves whitespace and the position of include lines, so the test values should come out byte-identical apart from layout. I still plan to compare the token streams in the changed tables. Other files probably need the same pass, and the include move is the one edit worth a second look anywhere a header is not self-contained.

No new test is needed, because nothing in behaviour changes. What should hold is that the project builds and the existing suites pass unchanged: the tree builders, the loaders, the fixture schemas, and the switch-based lookups in the regroup code. It would also be worth checking that running the formatter again over these files changes nothing. That shows the tree is actually at the formatter's fixed point and not merely close to it.